When Dapplix cannot write its state, the only complaint today is "settings were not kept: the Preferences folder …", and it appears even on runs without a dialog, where no settings are written at all. What actually fails on every run is the memory-dot map, written at the end. It is never named, and neither is the cost: changes to which memory dots are kept are forgotten. A folder sitting where the map file goes is also not reported clearly. Each state file that fails should be named once, with what it costs, and the run should still succeed.

Today the state-limits test treats an unwritable Preferences folder as a single event. Whether or not --dialog is given, it expects the line "Dapplix: settings were not kept: the Preferences folder" exactly once, and it expects exit status 0 with the output image written. That matches what the test expects users to see: one settings message. But it is the wrong message for a run without a dialog, because only a dialog closed with OK writes the cached settings. The file every run writes is the memory-dot map, and its failure has no words of its own.

The report should follow the file that fails. The map gets "the memory-dot map was not written:" followed by where it failed, plus a clause saying that until it can be written, no change to which memory dots are kept is remembered. Settings get their existing "settings were not kept:" line, and only when a dialog actually tried to write them. I do not want a single generic "state not saved" line. The two files fail at different times and cost the user different things, and merging them is exactly how the present message ended up wrong.

A plug-in folder that is a file, is read-only, or sits under an XDG_CONFIG_HOME that is a file breaks both writes at once. In those cases the map line appears once, and the settings line appears once with the dialog and not at all without it. A new case matters more: the Gimbalux folder is fine, but a folder occupies the map's own name, "Dapplix memdot map 3". Then only the map fails. Its message has to name that entry "in the Preferences folder" rather than blame the folder itself. The settings line must not appear even with the dialog, and "Dapplix cached settings C" must end up a regular file beside it. That last check keeps one broken file from stopping the other from being written.

"Once" needs care in the plug-in code. If the map write is attempted more than once in a run, or the report is raised both where the write fails and again at shutdown, the line repeats. I still need to look at how the plug-in builds these messages and where it writes the map, to make sure the report is emitted at a single point. The ordinary path, where everything writes, must stay silent.

On the test side, each case gains a flag saying whether the settings are lost with the dialog, and the words expected after "was not written: ". The old find-twice check becomes a small counter of occurrences, so that "exactly one" and "exactly zero" read alike. The dialog loop becomes a boolean with its own SCOPED_TRACE, so a failure says which run it came from. The header comment should say a state file is reported by what it is, rather than only speaking of the Preferences folder.

The test pins down the following. Exit status is 0 and the output is a regular file in every case. The map line with its location appears exactly once. The consequence clause about memory dots is present. The settings line appears once only with the dialog when the folder itself is broken, and is otherwise absent. When only the map path is blocked, the cached settings are still written.